The derivative dq/dAf, whose integrand a f D is large on both sides of the Fermi level, is not accurate enough today. On the broad grid (300 K, 1e9 V/m, 3.5 eV) it strays by up to 2.4e-5 of its scale (|q| + kT j) / Af. Derivative components whose integrands change sign need a tighter convergence test so these derivatives hold their accuracy.

Today componentSettings starts from the point's settings. When Component::changesSign is true, it sets l1Tolerance to the full relative tolerance, so such an integral is also tested against the integral of |weight|. For a derivative like dq/dAf, whose integrand has large contributions of both signs that largely cancel, a test relative to the integral of the magnitude is too loose against the net value. The measured error is 2.4e-5 of the scale, against 4.7e-6 with a tenth of the tolerance, at no measurable cost in stages.

I want a per-component factor rather than a lower tolerance for the whole point. The non-derivative quantities are fine as they are, and only derivative components need it. So I give DerivativeComponent a magnitudeShare of 0.1. componentSettings multiplies l1Tolerance by it when the member exists, detected with if constexpr and a requires check, the same way as testedAgainstTail. The multiplication always runs when magnitudeShare is present, so it scales the point's own l1Tolerance even for a component that does not change sign. That looks harmless for now but probably deserves a check. The tail test is unaffected. A test should bound dq/dAf's error relative to (|q| + kT j) / Af over the broad grid.